A statement sent to a MySQL server that stops answering can leave the program waiting with no limit. DB.ini should take a querytimeout in seconds that bounds how long a statement waits. A missing value should default to something reasonable. Bad values (zero, negative, over an hour, non-numeric) should be refused with a clear message before any connection is tried.

Right now the mysql session is opened, and reopened by reopenIfConnectionLost after the server drops it, with no read or write time-out. A statement sent to a server that has hung can therefore block the program indefinitely. I want one seconds value, m_queryTimeout, defaulting to 10 and read from querytimeout in DB.ini. I also want a single sessionOptions(connectTimeout) helper that builds the connect options string, with the given connect time-out plus read and write time-outs taken from querytimeout. The first open and a new reopenSession(QSqlDatabase&) should both use that helper, so the two paths cannot drift apart. That is better than copying the option string into each place.

Validation has to happen before any connection attempt. Values from 1 to 3600 are accepted. Zero, negatives and 3601 give "querytimeout in DB.ini is %1: give the seconds a statement may wait for the server, from 1 to 3600." A non-integer such as 'ten' gives the existing "not a valid integer value" message, which I probably get from the shared ini integer reader. The tests write each bad value, then check the exact error text and that the session stays closed.